The program already keeps backup folders of the channel lists, but from the application menu they can only be reached by hand. I want a way to pick one of these backups from that menu and load it like a local file. The loaded lists should count as changed, so they can be sent back to the box and old states restored easily.

The application menu currently has "Öffnen ..." and "&Speichern unter ..." followed by a separator and "&Beenden". BuildActions creates each action through the make helper, which ties an object name, a German caption and a slot together. I will add a MenuOpenBackup action, captioned "Sicherung öffnen ...", that calls MenuOpenBackupClick. I will place it right after MenuSaveAs so it sits with the other file commands and before the separator. The header needs the matching member and slot declaration. TMainBox::TransferRunning has to include the new action in the list it disables during a transfer, because loading a backup mid-transfer would replace the lists under it, just as MenuOpen would.

The slot probably gives the actual chooser to a new ChooseBackup on TDialogs, so the scripted dialogs in tests can answer it. Edge cases a test should pin down are:
- With no backups, it shows a message and no list.
- A cancel leaves the lists alone.
- A chosen row loads, marks the lists modified and keeps LocalPath.
- Unsaved changes first ask for confirmation, and "No" aborts.